The wall view page always reads its profiles, including the TzView.ini that holds the recent scene, from the folder beside the program. It ignores the profile folder the main frame has been told to use. The frame's status texts already follow that folder. As a result, a test or an alternate setup cannot give the wall view its own profiles, and a leftover recent scene changes what the page shows. The wall view should read from the same folder the frame was given. The wall page's layout (the view, the preset panel and the painted frame) should then be checked under those controlled profiles.

Today the main frame's `UseProfiles` takes a `ProfileStore` and keeps only that store for the status panes. `CWorkspace::MakeWallViewPage` builds a plain `CWallViewPage` with no folder, so the TzView control underneath reads its profiles from beside the program. The workspace tests override `MakeWallViewPage` to return a `CRecordingPage`, which is also default-constructed. Whatever TzView.ini sits next to the test executable therefore decides whether the page restores a recent scene or sets up the blank one. That makes any check on the wall view's contents depend on leftovers from earlier runs.

The fix is to pass the frame's profile folder down to the page. The frame is the natural owner because it is already told where profiles live, and it is told before it is created. I change `UseProfiles` to take the folder as a `CString`. It still builds the `ProfileStore` from that folder, and it also keeps the folder and exposes it through a getter. I keep the plain folder rather than trying to pull a path back out of `ProfileStore`, because the page needs a folder, not a store. An empty folder keeps its current meaning of "beside the program". `MakeWallViewPage` then uses the default `CWallViewPage` constructor when the folder is empty, and the folder-taking constructor otherwise, so the normal application path behaves as before.

Callers of `UseProfiles` must change with it. The shell tests that pass `ProfileStore(folder)` now pass the folder directly. Because their frames now build a wall page that reads from that folder, their `WriteComIni` helper also deletes any TzView.ini there. Otherwise a recent scene from an earlier run could leak in. In the workspace tests, `CRecordingPage` needs `CWallViewPage`'s constructors so it can be given the folder. A shared folder name is used by both the test workspace's page and the frame, and the fixture's setup creates that folder and deletes its TzView.ini before the frame is created.

One edge case is ordering. The folder has to reach the frame before `LoadFrame`, because the workspace and its page are probably built during frame creation. The setup therefore calls `UseProfiles` right after constructing the frame. Another is that deleting a file that does not exist is harmless, so the setup does not need to check first. Whether anything else in the project calls `UseProfiles` with a `ProfileStore` still needs a search.

With the profiles under control, I add one test that pins the page's hosting. The wall page is the client window's main child. The TzView control is its child with ID 1000 and window class "TzViewCtrl", and `FromHandlePermanent` maps it back to the page's own control object. It sits at (5, 5, 645, 485) in the wall page's client area, it is visible, and it has cells, which shows the blank scene was set up. The preset panel is the child of `BAR_BOTTOM`, that bar is 110 wide, the panel is visible, every ID in `kPresetButtonIds` is present, and its presets carry the administrator role the fixture sets.

Finally the test paints the wall page into a 32-bit DIB section through `PaintPage` and samples pixels. At mid-height, x 0 is `FRAME_COLOR`, x 1 is `INNER_FRAME_COLOR` and x 3 is `FACE_COLOR`. Six pixels from the right is the frame and three from the right is face. Thirteen up from the bottom is frame and six up is face. Together these pin the double rounded frame inset 0, 0, 5, 12.